The chi-square map panels have labels that collide. On the u, alpha map the window runs slightly past -90 and 270 degrees, so the numbers at those ends stand out beyond the frame's corners. They run into the second title line and into the x axis's numbers. On maps whose chi-square is large, around 1.78e5, the colour wedge's numbers are long and run into one another. I want the azimuth axis to number only the values that fit within the frame's height. I want the wedge to read as delta chi-square against the no-planet fit. Both maps need tests.

Today the second title line in draw_best_planet is centred over the frame. Its comment says it must keep clear of numbers that stand out above the frame, naming the u,a map's "270". The u,a window in these tests runs from about -92.99 to 272.98, so a number at 270 or -90 sits almost on the frame's end. Half its length pokes past the corner into the title line above, or into the x numbers below. The wedge is a second source of clutter. With chi2fit near 178282 every wedge number has six digits plus a decimal, and at the wedge's spacing they run together.

For the azimuth axis I will number every 90 degrees myself and skip any value whose half length, measured along the axis in degrees, would reach past either end of the window. The length comes from pglen. It has to be turned from across-the-page units to up-the-page units using the character size's aspect, then scaled to the window. I prefer this to shrinking the window or dropping the end ticks by hand, because it adapts to any window and any page shape. For the wedge, counting delta chi-square against the no-planet fit gives short numbers like -20 to 20. It also lets me move the wedge's label out to its own place, and the right margin grows to make room for the numbers and the label. The second title line then centres over the frame only where it fits. It moves left, stopping short of the wedge's top number, and shrinks only when it would not fit between the page's left margin and the wedge.

The edge cases are the window ends, where -90 and 270 must vanish while 0, 90 and 180 stay. A degenerate viewport or zero character size should quietly draw nothing rather than divide by zero. The greyscale summary line on the console still reports the absolute range, bg 178262.2 and fg 178302.2, so the user keeps the real values.

The wider right margin changes the frame's size in pixels, which probably shifts the existing XY detection test slightly. A dashed crosshair line can also stop one gap short of the frame, which moves the measured extent. I will loosen the position tolerances there from 0.02 to 0.03. I will make the equal-scale check relative, 4% of the vertical pixels per Einstein radius, instead of a fixed 3 pixels that depends on panel size. The console output checks stay as they are.

The first new test draws a u,a map, finds the frame's extent from the green lines, and maps 0, 90 and 180 to rows. It expects more than 10 inked pixels in a strip just left of the frame at each of those rows. At the frame's top and bottom rows it expects none, which pins down the dropped -90 and 270.

The second test sets chi2fit and chi2ref to 178282.19 and draws an XY map. It finds the wedge's right edge as the rightmost column inked over at least 200 rows. Then it scans a band just beyond that edge row by row and counts transitions from ink to blank. At least five such gaps means the five numbers stand apart. Inked rows under a third of the image height show the numbers are short. The test also checks the console's greyscale line keeps the absolute values. Outside this file, the panel table, the title shrinking in pglabel and the logo test for 'K' also change, and each has its own tests.